A reader following other programs' changes can miss a history written by another program right after it opens, before its first look for changes. That look should report the library as committed by others. A missed write leaves the reader showing a stale library.

Today `TakeStampsOfOpening` stamps the history at opening. Another program can write the history just after the reader opens, before the reader's first call to `ChangeByOthers`. That write can probably end up looking like the opening's stamp, so the look reports nothing. The folder is watched from before the opening, so the events already say whether the history was touched. The plan is to defer the history stamp to the first look. If no event named the history, the stamp taken then stands for the opening. If an event did name it, the shown stamp becomes one that no file has, so the look reports the change. Lost events count as naming it.

This needs `TFileEvents` to tell a marked name apart without consuming the events that `Any` still reports. The test case writes the history from the writer right after opening and expects the reader's first look to report Committed. Elsewhere in the test, the history gets removed before the close-and-reopen count check, probably so that a history left by an earlier step does not change what that check sees.